On PostgreSQL, renewing delivery claims sends a separate UPDATE for every message being delivered, all while holding the database lock. With many deliveries under way this grows with the queue and keeps the lock longer than it needs to. Renewal should extend every live claim in one go. The test for a dead process's lapsing claim should cover more than one delivery, so that a batched renewal is checked for both.

Right now renewClaims copies the ids from m_delivering into a vector under m_claimMutex. It then takes the database lock and runs "UPDATE messages SET claimed_until = ? WHERE id = ? AND claimed_until IS NOT NULL" once for each id. I want one statement. I'll build the ids into a comma-separated string under the mutex and bind it as a PostgreSQL array literal, using id = ANY(CAST(? AS BIGINT[])). The function already returns early for non-Postgres databases, so the array syntax is fine here. An IN list with a placeholder per id would mean a different SQL text for every count, so the single array parameter is simpler. When nothing is being delivered the string is empty, and "{}" cast to an array is pointless work, so I return before taking the database lock.

The test claimOfAProcessThatDiedLapses currently claims only "bob". It should claim two messages, for bob and carol. Over three renewal rounds it checks that the other queue cannot claim either. Then the clock advances past the claim length, and it checks that both get taken over with the matching ids and both are released. That shows every id in the array gets renewed and then lapses, not just the first one.